The title list has no way to search. Users want a find box that narrows both lists to the titles matching what they type, across title, edition, director, actors and characters. A search should ignore case and accents in every script, so "amelie" finds "Amélie".

Letters already has Folded, which case-folds and normalizes to NFC, and Equal, which is built on it. That suits comparing texts, but a search has to go further: it must drop accents, so a composed "é", a decomposed "e" plus combining acute, and a plain "e" all match. It should also spell out compatibility forms such as the "ﬁ" ligature. So I am adding Bare. For all-ASCII text it just returns Folded, which avoids the slow path. Otherwise I walk the UTF-16 units. ASCII units are lowered directly. Other BMP characters map through a per-character base lookup, baseOf, kept in a thread_local QHash through the existing cached helper, since a search folds many titles with repeated letters.

A valid surrogate pair goes through toCaseFolded as a unit, because Deseret and Adlam letters have case. A lone surrogate is passed through unchanged. Punctuation must stay as typed. Tests should pin "Amélie", "AMELIE" and "Ame\u0301lie" all giving "amelie", "ﬁ" giving "fi", a Deseret capital folding to its lowercase form, and a lone surrogate left intact. The searchable-titles statement, the finder and the frmMain filtering come alongside.